When a download server in the list cannot be reached at all, the failover logic has no reliable way to tell that apart from a server that answered with an error. A dead server listed first therefore leads to needless pauses and, worse, can hide the fact that a file is genuinely missing from the mirrors. HTTP results should say plainly when the failure lay in the connection (refused, unreachable, reset, stalled, lost part-way, TLS) rather than in an answer. That signal, together with "missing" and the status, should carry through to downloads and published-file reads.

Today an HttpResult carries an outcome, the response head and a player-facing error sentence, and nothing more. A caller that gets Failed cannot tell whether the server refused the TCP connection, whether the TLS handshake broke, or whether an answer came back and was judged unacceptable. Higher up, FromGet collapses an HttpResult into a DownloadResult holding only the outcome, the error, resumedFrom and rangesUnsupported, so even the status is gone by the time ToFetchResult builds a FetchResult. HttpPublishedFiles::ReadText does look at got.head.status to compute missing for 403, 404 and 410, but Fetch cannot, because the status never reaches it.

The cause is that the curl layer already knows which failure it hit but does not say so in a structured way. I want a boolean on HttpResult, connectionFailed, set only with Failed and only when the curl result code means the connection could not be made, broke or stalled, or the secure handshake failed. I'll put that classification in one helper next to IsSecureCurlError, IsConnectionCurlError, so the set of codes lives in one place.

I considered two shortcuts the code seems to offer. One is to treat head.status == 0 as "connection failed", but a refusal by the URL policy, an address that does not parse, and a stop also leave the status at 0, and none of those should make failover skip a server. The other is to match on the error sentence, which is player-facing wording and must stay free to change. An explicit flag avoids both.

The flag then has to travel. DownloadResult gains httpStatus and connectionFailed, filled by FromGet only for Refused and Failed. FetchResult gains missing and connectionFailed, with a shared SaysMissing helper so ReadText and ToFetchResult agree on 403, 404 and 410. PublishedText gains connectionFailed. The folder source never sets these fields. The failover source probably has to read the flag to pass a dead server over without a pause and without letting its silence stand in for an answer; I still need to look at how that decision is made there.

There are edge cases to get right. A body cut short after five of ten bytes is a connection failure even though the head arrived and bytes reached the callback. A stalled answer that times out gets the "Cannot reach" sentence and is a connection failure. Each certificate fault is one too, and so is a handshake reset on the way. Any status or redirect answer, a wrong range, an ftp address rejected at admission, and a policy refusal must leave the flag false. A refused local port must set it.

In the curl client tests I'll assert the flag in each of those places. It should be true for the certificate faults, the cut-short body, the closed loopback port, the stalled answer and the handshake reset. It should be false for every row of the status and redirect table, the ftp address and the policy refusal. In the source tests, a 404 from nginx should give missing and not connectionFailed. There should also be a scenario with a refused port listed ahead of the mirror. A direct read from that port reports connectionFailed and not missing. Through failover, a file the mirror lacks still comes back missing with the mirror's 404 sentence, a large fetch succeeds, and the wait hook is never called.